isInsideAnyPolygon is slow for what it does: it answers a single point query but rebuilds an obstacle lookup over every polygon on each call. Callers that ask many points pay for that every time. It should give the same answers while costing only a direct containment check per polygon.

Today isInsideAnyPolygon builds ObstacleTiles(polygons) and calls contains(x, y) on it. Construction is probably the expensive part, and it is thrown away after one lookup. I'll query the polygons directly instead: truncate x and y to a BWAPI::Position and return true if any Polygon::contains that tile, using std::any_of, which needs <algorithm>. I keep ObstacleTiles for callers that really want many lookups against one set, rather than caching one inside this free function, which has no state to hang a cache on.

The int conversion is where this can go wrong. A NaN, an infinity or a huge double converted to int is undefined behaviour, so I first require both absolute values to be below kLargestCoordinate, set to 1e9. The check is written as a negated less-than so that NaN also yields false. Such points cannot lie on any map anyway. Truncation rounds negative values toward zero, and I still need to check that ObstacleTiles::contains treated fractional and negative coordinates the same way. Tests should pin down interior points, boundary tiles, negative fractions, NaN and very large inputs, and check that the answers match the old ones.